The library context offers no way for the daemon that owns the kernel to start the kernel interface. Tearing down the context also never stops that interface. The kernel interface should start once the daemon's module id and callbacks are set. When the context goes, the kernel sockets and their read tasks should be closed before the interfaces and the event loop disappear, so that no kernel event outlives them.

Right now the header declares lib_create, lib_start, lib_stop and lib_clean, and none of them touches the kernel. A daemon would have to call kernel_init itself and set pal_qg and QG by hand. lib_clean would then free the interface master and the event loop while netlink listen sockets still have read tasks queued. A late kernel event could then land on a freed interface. I want a single entry point for the owning daemon, called after module_id and kern_cb are set. It points pal_qg and QG at the context, runs kernel_init, returns kernel_init's result, and records success in a flag bit on lib_globals. Only that flag tells lib_clean to call kernel_uninit and then netlink_close_all. I do this before if_master_finish, so no kernel event reaches an interface that is about to go.

lib_clean should also clear pal_qg and QG, but only while they still point at this context. A test runs in a sandboxed net namespace with module_id set to KERNEL_MODULE_NSM. Before lib_stop it checks that start returns 0, that the globals and the flag are set, and that the listen socket has a read task. After lib_stop it checks that netlink_listen, netlink_cmd and netlink_poll.sock are reset and that pal_qg and QG are null. It also checks that the namespace handle under /var/run/netns is still there.